The serial console tests still reach into the serial endpoint through its old VB-style identity, the "MSComm1" object and its onComm signal. Now that the window's serial and TCP endpoints carry descriptive names, these tests need to follow, so they keep finding the serial object and watching for received data instead of breaking.

This test file includes serial/serial_port.h. In receivedPiecesAppearInOrder it builds a QSignalSpy on m_fixture->find<SerialPort>("MSComm1") and its onComm signal, so it can wait for each received piece. MainForm now creates a SerialLink named "serialLink" in place of the SerialPort named "MSComm1". So the old lookup finds nothing, and the old header and type are gone. I point the include at serial/serial_link.h and spy on SerialLink::received through find<SerialLink>("serialLink").

I leave the button names alone, such as Command1, because the form's controls still carry them. Renaming them would be a separate job. The fixture's verifyPortClosed and the TCP tests move to the new names in the same way. While I'm here, I wrap the long QCOMPARE in fullLogKeepsTheNewestLines to fit the formatting width. Its message text stays exactly as it is.

What the test pins down doesn't change. Pieces come out in order, and the spy sees each receive. I should check that received fires once for every chunk that onComm used to mark. If it fires at a different rate, the spy waits here need to change.